Tests that use the fake rendering device can see which calls were made, but they cannot read back what a draw actually drew with. They need the vertex shader bound and the first eight constant registers at each accepted draw, counted from the start of the scene, so they can check where a pass placed its geometry.

TST_FakeDevice::DrawIndexedPrimitive currently forwards to DEV_NullDevice, restores inScene, records "ERROR draw refused" when the result is not DEV_OK, and returns that result. Beyond the call log, nothing about the draw is kept. The fake already tracks vertexShader and constants itself, so I can take a snapshot at draw time. That is more reliable than having tests read the current state after the fact, because a later draw or a constant update would already have overwritten it.

The snapshot is the vertex shader plus constant registers 0 through 7, four floats each. It is pushed onto a public vector of draws in draw order. A refused draw now returns early, before the snapshot, so only accepted draws get recorded. BeginScene clears the vector so every scene starts fresh. Tests should check three things: a refused draw adds no entry, a second BeginScene empties the vector, and each entry holds the shader and constants that were set before that draw, even when they change between draws.